When a technician runs `receiver read` or `receiver eeprom-read` with a destination that cannot take the file, the tool only finds out after the port is open and the transfer has run, which can take minutes, and then the data is thrown away. Examples are a missing folder, a path that is a directory, or a read-only folder. The bad destination should be refused up front, with the usual write error and its reason, before the port opens.

Today RunSub only calls MayWrite for read and eeprom-read. That settles whether an existing file may be overwritten, but it never checks whether the path can be written at all. So a destination in a nonexistent folder, a destination that is itself a directory, or one inside a read-only folder passes that check. The engine then opens the port and talks to the receiver, and only the final write fails. I want a write probe right after MayWrite. If CanWriteFile fails, the command reports through the same ReportWriteError the late failure would use, so the message reads "Error Writing the file <path> !" followed by the system reason, and then it returns kFailed. The probe must come after MayWrite so the overwrite question still comes first. It must come before the ReceiverEngine is built so the port is never opened. CanWriteFile needs a look, and probably needs adding: it should not leave a stray file behind when the path did not exist before.

The test covers three cases: a missing parent folder ("No such file or directory"), the home directory itself for eeprom-read ("Is a directory"), and a 0555 folder ("Permission denied"). The last case is skipped under root, because root writes there anyway. Each case must exit 1, print the error with its reason, never print "Port Open", and leave the simulator with zero lines received.